Under systemd-nspawn, root has no CAP_NET_ADMIN and /proc/sys is read-only. There the demo cannot lower its run's System V IPC limits, so a run's shared memory, queues and semaphores are bounded only by the system's. The judging tests do not catch this: their container-root case only drops CAP_NET_ADMIN. They also fail rather than skip in such containers where the run has no loopback, and they find a missing control group only after a full run. The demo should hold IPC to its limits there, and the tests should show it.

Today the judging test's container-root case only drops CAP_NET_ADMIN from the bounding set with prctl in the child hook before the exec. That is half of what systemd-nspawn does. The other half, a read-only /proc/sys, is exactly what makes the demo's IPC limiting fail: its writes to the kernel/shm*, msgmni and sem files are refused, and it only warns. So the tests pass in CI while a real container gets the weaker run. I want the test's container root to be faithful: drop CAP_NET_ADMIN, unshare a mount namespace, make / a slave recursively so nothing leaks back, then bind /proc/sys onto itself and remount it read-only. That belongs next to own_user_namespace in the shared test helpers as as_container_root, exiting 125 on any failure like its neighbour. With it, this file no longer needs sys/prctl.h, but it still needs CAP_NET_ADMIN for the capability check below. I have to confirm the shared header, or something else it includes, brings that constant in.

On the demo's side, a fresh procfs mounted inside the run's own mount namespace has a writable sys, even when the container's /proc/sys is not. The IPC namespace is already the run's own, so writing through that new /proc lowers the run's limits and nothing else. limit_ipc should take a /proc root and return an errno with the refused path. The demo tries "/proc" first, before its file tree makes /proc read-only. Only on EROFS does it retry through a proc mounted briefly under the scratch directory, and it detaches and removes that mount afterwards. I considered only widening the warning, but that leaves the container case bounded by the system's limits alone.

The test that pins this down is a second holds-ipc case run as AS_CONTAINER_ROOT. It expects the same probe line as the existing one: held none of shared memory, 7 sets of 250 semaphores, 16 queues. If the fallback fails, the probe would hold more and the line would differ.

A faithful container root also shows up in other cases. The "connects" case now expects the prefix "Connection refused" in full. That is only true where the demo can bring up the run's loopback, which as real root needs CAP_NET_ADMIN. So I am adding a loopback flag to Judged and skipping that case when the test runs as root but lacks CAP_NET_ADMIN in CapEff. I read that from /proc/self/status as hex and test the bit. Cases written positionally keep the default false. To set only the fields it needs, this case uses designated initializers.

The counted cases now skip up front if test_control_group() gives nothing. Before, the whole run happened and was then thrown away when the demo printed "demo: no control group". Now the group is fetched after the other skips and before the counted one, and the lambda captures it as before. The groups_left check still runs only when a group exists. One difference: the skip now depends on whether the test can make a group, not on what the demo reports. Those should match, but it is worth a look.

The skip message for AS_CONTAINER_ROOT without root should now mention /proc/sys too, because making the read-only bind also needs root. Edge cases: if mount fails in the helper, the child exits 125 and the case fails loudly, which is right. If CapEff is missing from the status file, I treat it as no capability and skip.